The image codec library has no single owner for its lifetime. It should be bound once, before the first window exists, and released cleanly when the application exits. Then decoding never runs against an unloaded library and shutdown leaves nothing behind.

Today main sets the high-DPI environment variable and calls InitializeExifLibrary before any thread reads metadata. It then constructs the QApplication and sets the application and organization names. Nothing here sets up the FreeImage codec, so it is probably bound lazily or per call somewhere else. That makes its lifetime unclear and its teardown at exit unreliable. I want a scoped owner in main, mirroring how the Exif library is prepared early. I declare a TFreeImageLibraryReference local from imaging/FreeImageBinding.h right after the Exif setup and before QApplication. Because locals are destroyed in reverse order, it outlives the QApplication and anything the application owns. Release happens automatically on every normal return from main.

I still need to check the binding header for a reference-counting or once-only guard, so that other holders don't double-initialize or release it early. I also need to find and remove any existing lazy initialization calls. A test should confirm the library is loaded once the reference exists. It should also confirm the library is released only after the last reference goes out of scope.